Changing a setting, such as the language or a newly opened file in the recent list, writes to the settings file straight away on the user interface thread. On a slow disk a burst of quick changes can make the window stall. Settings should be read once, kept in memory, and written in the background, with the last change always the one that ends up on disk when the app quits. The single-instance listener has a related problem. A second copy's hand-over must still work when it arrives in pieces. A sender that writes something else, or that writes endlessly, should be disconnected rather than having its data buffered.

Today AppSettings wraps a QSettings object and hands it out through store(). Every setter writes through it on the calling thread, which is the user interface thread. Tests and start-up code also poke raw keys through store().setValue. The SingleInstance listener appends readAll() to a buffer on every readyRead and waits for two newlines. Once it has them, it emits activationRequested if the first line is kRaise. Until the second newline arrives it keeps buffering without any bound. A peer that sends something other than RAISE is never disconnected, and anything it sends after the message is still read in.

For settings, my plan is to keep the values in a QVariantMap and give each change to a writer that owns its own QSettings on another thread. I considered keeping QSettings and calling sync() less often, but that still does the file work on the user interface thread. A writer that only ever stores the newest snapshot of the map suits the "a fast user supersedes the last change" pattern better than a queue of individual writes would. Because QSettings can't be shared across threads, AppSettings takes a factory, a function returning a unique_ptr to QSettings. It calls the factory once to read on its own thread, and the writer calls it again on its thread. sync() must wait until everything is on disk, and the destructor must flush whatever is still waiting. Removing store() means the callers that set odd stored values need setStoredValue, and there is a storedValue accessor to match. I still need to check the language test here and the start-settings test elsewhere, and switch them over.

For the listener, I'll move the parsing into a pure function over a string_view that returns Incomplete, Complete with the file, or anything else. The socket reads no more than kMaxActivationMessage + 1 bytes in total. Once a result is final, it clears the buffer, emits only on Complete, and aborts the socket, so a peer that was cut off sees the connection end. The readyRead handler returns early once done is set.

Edge cases: a message split inside the "RAISE" word or inside the path must still parse. An empty file name stays valid. A message that is over the limit but has no second newline must be ended rather than kept waiting, and the same goes for a wrong first line. Both must end without an emit. For settings, the recent list still holds ten entries, most recent first and without duplicates, and interleaved language changes must not lose the final value.

The settings test uses the factory constructor and records the thread id on each call under a mutex. It makes 200 alternating language changes and recent-file additions, then a final setLanguage(1), and lets the destructor run. A fresh AppSettings must then read language 1, a first recent entry of f(199 % 12), and a list of ten. The factory must have been called exactly twice: first on the test thread and then on another one.

The socket test needs QLocalSocket, and the settings test needs <mutex>, <thread> and <vector>. The socket test sends "RAI", "SE\n/music/a" and " b.quilo\n" with event processing between them, and expects one emit of "/music/a b.quilo". It then sends RAISE followed by 64 KiB without an end, and a HELLO message. Each sender must see its connection dropped, and after a short wait there must be no further emit.